When a cache scan reports an item whose cleaning has side effects, such as cookies signing the user out of websites, that caution never reaches the UI or the JSON scan results. Items should carry an optional warning message alongside their name, size, id, selection state and file count. The UI can then show it before the user cleans the item.

Right now the JSON-building callback's OnItem takes the item's name, size, id, selected flag and fileCount. It appends a Node under the current program's "items", then records "selected" and "fileCount". A scanner has no way to pass a per-item caution, so the warning text has to travel through this callback signature. The interface's OnItem probably needs the same new string parameter. So do the other implementers, like the main window bridge, whose tests now expect the warning as a sixth argument to cacheScanCbk2, escaped and empty when absent.

In this JSON writer I add a trailing warning string parameter. I write a "warning" key on the item only when the string is non-empty. Items without cautions then keep their current JSON shape, and consumers can test for the key instead of comparing against an empty string. The m_program null guard stays as it is. A test should check two things: an item with a warning produces the key, with quotes in the text kept intact, and an item without one has no key at all.